Arrays used as hashes are slower than they should be in the most common cases. Every new small array sets up its full slot table at once, although most arrays stay small and are only appended to and read back. Integer subscripts build and hash the key's text on every access. A statement like `a[k] = a[k] + 1` hashes the same key twice. I want these paths to be cheaper while everything observable stays exactly as it is: slot numbers reported by `Hashed`, insertion order, letter-case-insensitive keys, and growth.

Right now the `StringHash` constructor sizes `slots_` to the full capacity, so even a one-element array pays for a slot table. Every `findOrAppend` calls `hashKey` and then `lookup`. Unless the `ProbeIndex` answers, `lookup` calls `ensureLayout` and walks the probe sequence. `hashedAndSetValue` turns an integer into text through `keyText` and goes through the same route every time. Nothing remembers what a previous access found, so repeated subscripts of the same key or the same integer redo all the work.

For small tables, the slot layout is already allowed to be stale: `layoutStale_` and `ensureLayout` exist, and `appendEntry` says the layout is made when needed. So I start tables below `kIndexThreshold` with the layout stale and no slots at all. While few entries exist, a lookup can scan `order_` and compare `hashA`/`hashB`. I limit this to a small count (16) and only when there is no probe index and `bareEntries_` is empty. The scan finds the same entry a walk would, because no slot is deleted or keyless while the layout waits, and no two live entries share check hashes. In that mode an append just pushes onto `order_`. It grows `capacity_` by `growthStep` exactly when the ordinary path would, so the later layout lands every entry in the slot it would have had. I could lower the index threshold or build a `ProbeIndex` for small tables instead, but both still allocate up front, which is the cost I want to drop.

For repeated keys I add two caches. One remembers the last entry a text key found or made. It is checked by exact text comparison, which is cheaper than hashing. A key differing only in letter case misses the cache and falls through to the hash lookup, which stays case-insensitive. The other is a vector of entries indexed by non-negative integer key. I only record keys up to about twice `count_` plus 64, so a sparse huge key can't blow the vector up. `findOrAppend` becomes a thin wrapper over a new entry-returning function, so `hashedAndSetValue` can record the entry it gets back. The `nextAutoIndex_` update still depends on whether anything was appended.

Invalidation is the hard part. Entries keep their addresses, but some get retired. In `deleteAtPosition` and `ClearArray` entries of `order_` are retired, and in copy assignment the old `order_` is retired through the swapped copy, so both caches have to be dropped there. When `rebuild` retires `bareEntries_`, a cache may still point at one of those keyless entries from `Hash()`, so I clear the caches there too, but only when there were any. I still need to check every other path that retires entries. Insertion at a position moves no addresses, so it is fine. Negative integer keys never go into the vector.

The header needs `scansEntries`, the new find-or-append declaration, and the two mutable cache members, with comments on when they are dropped.

Tests should pin down that slot numbers stay right through the deferred layout. The suite now holds the key hash to fixed known values, checks a lone key's start slot across capacities, and checks that "abc" and "Key_1" collide at slot 5 of 9, with the second taking slot 6 and "KEY_1" finding it. I'd also want to cover crossing the scan limit, growing past capacity while scanning, and integer and text access after delete, clear, assignment and `Hash()`, so that a stale cache would show up.